Running the editor from a shell with Qt's own window-system options, such as "-style fusion" or "-reverse", gets them rejected as unknown options. This matters most where there is no display: answering --help or --version, or reporting a bad argument, should not depend on a window system being available. Those options should be accepted quietly and kept out of the help text. Separately, a weapon file given on the command line as a path with "." or ".." parts should be taken as the plain absolute path.

Today read_command_line builds a QCommandLineParser that knows only help, version and the file argument, and it judges the arguments before the window system starts. QApplication would remove its own options such as -platform, -style, -geometry or -reverse. But creating it needs a display, and without one, starting it is what fails. So a headless run with a toolkit option can't be answered properly. I don't want to create the application first, because --help and --version must work with no display at all. I'd rather teach the parser those option names, marked HiddenFromHelp so the usage text stays ours. The value-taking ones get a value name, and the plain flags don't.

Qt spells those options with a single dash as whole words, so the parser needs ParseAsLongOptions for single-dash words. The side effect is that "-h" and "-v" are read as long names. The help and version options carry those names as well, so they should probably still work. Clustered short flags would no longer split, but the program has no other short options. A value option given without its value now produces the parser's own error, which seems fine.

For the file, QFileInfo::absoluteFilePath keeps "." and ".." parts. The same file could then reach the recent list under two spellings. I'll wrap it in QDir::cleanPath. I won't use canonicalFilePath, because that returns empty for a file that doesn't exist, and the missing file should be reported by the loader.

The process test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for every row, and drop the per-row desktop flag. It should also add a row combining -style fusion, -reverse and --version that exits 0 and prints the version line.